Written PDF outputs get file identifiers that are a digest of their bytes. Outputs built from different inputs, pages or options could then share an identifier. Each output's identifier should follow from what it is made of, and it should stay the same across runs and job splits.

Right now the writer is told to use a deterministic ID, which qpdf computes from the written contents. Part of an output's recipe is how its pages map to files. I want the RunPageMap to carry a digest of that map, computed once in its constructor, so the output writer can fold it into each output's recipe. For every output, the map recipe lists the folder, file name, lead bookmark count and page list. The folder is written relative to the first output's folder, not as an absolute path. That way the same job run into different folders gives the same identifier, which the byte-identity tests across job splits depend on. The relative paths are cached in a QHash so a folder shared by many outputs is converted only once.

Separators matter. The '/', ':', ',' and newline characters keep neighbouring fields from running together, so two different maps cannot produce the same text. A test should write the same names and pages from different inputs or options and check that the identifiers differ. It should also check that both entries of the identifier are equal. And a title that imitates the placeholder /ID must survive untouched, because the stamp searches for the last occurrence of that text.